Report rows are turned into typed values (strings, amounts, date-times) for every cell as soon as they are read from the database. Most of those cells are never looked at, and the in-memory model holds many rows, so large reports pay for conversions nobody uses. Rows should be kept as the database gives them. A cell should become its column's kind only when it is asked for or shown. What callers see through the model must not change: the same typed values, the same displayed text, and the same paging through rows whose keys tie.

Right now `readRows` runs each cell through `typed` with its column's `Kind` while it reads. It also runs each key column through `keyValue` at once. So every `Values` row in memory already holds an `Amount`, a `QDateTime` or a `QString`, and the key lists already hold the form that gets bound again. `formatCell` takes an already-typed value. `ReportModel::value` just hands back the stored element, and `data` formats what `value` returns. The whole conversion cost is paid per row read, whether or not the row is ever displayed.

I want the conversion to be lazy. `readRows` will store `s.value(c)` untouched for both cells and keys. The conversion becomes public as `typedValue(Kind, stored)`, declared in the header next to `formatCell`. `formatCell` now takes the stored value and calls `typedValue` itself. `ReportModel::value` bounds-checks the column against `m_query.columns` and converts on the way out, so it still returns a typed value. `data` goes straight to `rowAt` and hands the raw cell to `formatCell`. Going through `value` there would convert twice. Since `typedValue` is now declared in the header, it moves out of the anonymous namespace, and `formatCell` moves below the anonymous namespace.

Keys need the same treatment. The raw keys are kept as read, and `keyValue` is applied only when a key is bound again. That happens in `Read::last()`, which now builds the rebound key from the last row. It also happens in the `end == 0` branch of `readBlock`, which re-reads everything up to `r.keys[limit]`. The tie check `r.keys[end - 1] == r.keys[limit]` now compares raw values. Both sides come from the same statement, so comparing them without conversion should be fine.

One awkward case is a caller that already holds a typed value and passes it to `formatCell`. For `Kind::Whole` the old path, `Amount(stored.toLongLong())`, would mangle an `Amount`. So I add a pass-through when the metatype is already `Amount`. For Money and Percent, it still needs a look whether `Database::toAmount` accepts an `Amount` as well. Null stays null before any switch, so empty cells still show as empty text. Out-of-range columns in `value` now return an empty variant rather than relying on `QList::value`'s default.

Other code has to follow. The comment on `Values` now says the values are the database's own. Anything receiving rows from `forEachRow`, or walking `Values` directly, now sees raw data instead of typed data. Those callers probably need to go through `typedValue` or `formatCell` with the column kind, and I need to check each one. The comment on `ReportModel::value` is reworded to match.

Tests should pin down three things. First, `ReportModel::value` still yields an `Amount` for Money, Percent, Number and Whole columns, and a `QDateTime` for DateTime columns. Second, `data` gives the same text as before, including the 元 and % suffixes and empty text for nulls. Third, paging over blocks where many rows share a date-time key still lands on the same rows with no duplicates or gaps. That exercises both `last()` and the whole-tie re-read. A small check that `formatCell(Kind::Whole, QVariant::fromValue(Amount(...)))` formats correctly guards the pass-through.